Now that the game opens its high-score window when the last life is lost, the end-to-end play test that drives the real game through X fails at its last step. After the fifth wrong F5 it waits for the playfield to match the empty background again. But the high-score window now sits over part of the playfield, so that comparison can never succeed. The test should confirm that the high-score window actually appears at game over. It should still check that the plane has left the playfield everywhere the window does not cover.

The play test finds the game's window with xdotool and reads its position from `getwindowgeometry --shell` by scanning for X= and Y= lines. It then locates the client area under the menu bar. At the end of `playsAGameToTheEnd` it presses F5 a fifth time and waits until ball 0 is hidden. Then it waits up to 3000 ms for `playfield() == background`. That equality was the proof that the plane had flown off.

The game now hands the mode and score to a high-score window when the game ends and disables the main window while that window is open. That window is a separate top-level window. In the screen grab it covers some of the playfield pixels, so the whole-image comparison fails for reasons that have nothing to do with the plane. I could close the window before comparing. But then the test would depend on how the window reacts to input, which is not what this step is about, and the plane could be gone before I ever looked. It is better to leave the window open and ignore the pixels it covers.

So I need the geometry of a second window, with width and height this time. I'll pull the existing X=/Y= parsing out of `initTestCase` into a `windowRect(window)` helper. It takes the value after '=' and fills in a QRect from X, Y, WIDTH and HEIGHT. `initTestCase` then uses `windowRect(windowId).topLeft()`, so the lookup of the main window's position stays in one place.

For the score window I search by its exact title, anchored as `^排行榜$` so nothing else matches. I use `--sync --onlyvisible` and wrap the search in `timeout 10` so a missing window fails instead of hanging. I take the first line of the result, and an empty result fails with a message that the high-score window did not open. I translate its screen rectangle into playfield coordinates by subtracting the client origin and the top-bar height. The new check walks every pixel of the playfield grab over `clientWidth` columns. It skips pixels the covered rectangle contains and requires every other pixel to equal the background. The check still retries with the same 3000 ms timeout, since the plane may take a moment to leave.

Some edge cases matter. If the window manager reports a frame-inclusive or client-only geometry, the rectangle may be off by the decorations. That could leave a border strip uncovered, so this probably needs a look on the test's X setup. If the window lands entirely outside the playfield, the check simply becomes the old full comparison, which is fine. The unit tests for the main window are a separate layer. They already check that the window is shown, receives grade and count, and disables the main window until closed. This test should pin down that the real window opens and that the plane is gone from everything it does not hide.